Opening a local file can block for a long time on a slow disk or a huge file, and the caller cannot abandon it. The player now opens media off the window thread and needs a started open to be given up promptly when a newer open or a cancel arrives, reported as a distinct cancellation error.

Today CreateFileSource takes a path and an ignored flags word, checks IsMidiFile, and otherwise calls OpenFileSource, which runs avformat_open_input and avformat_find_stream_info until they finish. A worker that the player has already given up on still waits for the disk. I want CreateFileSource to take a shared atomic bool, defaulting to empty so existing callers keep compiling. If it is already set on entry, the call fails with kErrorCancelled and returns 0 before any I/O. Otherwise the flag goes on to OpenFileSource so the FFmpeg source can hook it into interrupt_callback. A single callable would be harder for the player to share and check between threads than a shared atomic.

The MIDI path does not get the flag, so a cancel there only takes effect afterwards, when the caller checks the flag and frees the result. A test should check three things: a pre-set flag returns 0 with kErrorCancelled, an empty flag behaves as before, and setting the flag during a probe makes the open fail with kErrorCancelled rather than a format error.